In multi-page summary reports, the column titles are printed only once, at the top of the first page. Every later page shows bare rows of numbers, and a reader has to turn back to find out what each column means. The column titles, with the same small gap under them, should appear at the top of every page. Summaries that have no column titles should look the same as they do now.

Right now `summaryScheme` builds the column labels into a `line` band marked `columnTitles` and adds it as a child of the report group's header. A 2 mm spacer band follows it. That header is documented as never breaking and printed once, so the titles can't come back on later pages. The layout already has groups whose header can repeat on every page. So I'll move the titles into their own `Group` with `repeatOnEveryPage` set, and push it right after the report group and before the caller's groups, so it encloses all of the data. I'll fold the 2 mm gap into the titles band's height (`kLine + spacing`) so the gap repeats with them. Each label cell gets placed `at(0, kLine)` so it keeps a line-high box at the top of the taller band.

When there are no labels, I'll keep the plain spacer in the report header and not add the titles group at all. Its header's `columnTitles` flag tells me whether to push it. The totals band is the report footer, which comes after the titles group has closed. It therefore still needs `needsColumnTitles`, so that totals landing on a page of their own still bring the titles with them. A comment should say this. A test should check three things: a summary that spans pages shows the titles with the gap under them on every page; a summary without labels keeps only the 2 mm gap; and totals that spill onto a new page carry the titles once, not twice.